The phone's remote view of the console does not show the setup page's sense signal or its alarm count, and it does not hear when that count changes. The phone should show what the setup page shows, the last signal and the alarm tally, and update as alarms are counted.

Right now SetupPage's alarm counter recorder only passes changes to context_.siteRecord.Counting. Compute() also overwrites shown_ on every pass, and outside Normal it keeps the last signal only inside that struct. The main window is adding a remote view, and the page base now has a virtual Held() that returns what a page shows beyond the stored words, so the setup page has to provide its part. I add a signalShown_ optional that is set only when the computed signal has a value. That way the phone gets the label's value once it has had one, and gets nothing before that. I don't read shown_.signal, which starts empty. Held() fills senseSignal from signalShown_ and fills tally from trv_->Count() and trv_->On() under Page::Setup.

The recorder also calls context_.alarmCounted, but only when that is set, because a context built without it (perhaps in tests) must not crash. The settings page gets the same hook, and the calibration page gets its own Held(). A test should check three things. The signal stays empty until the first signal is computed. It keeps its last value when a later compute has no signal. And a counter change reaches alarmCounted with Page::Setup.